The window can save photos as PNG, WebP and AVIF, and it puts the recipe into each of them. Loading a recipe back from a photo only works for JPEGs, though. Pointing it at a PNG, WebP or AVIF fails as if the file were not a photo at all. A recipe saved into any supported format should be readable from that format, so the user can reopen the edits behind any picture the app wrote. When a file of one of these formats carries no recipe, the user should get the same "no recipe" message a JPEG gives.

Today ReadRecipeFromJpeg reads the whole file and passes the bytes to ReadJpegComments, capped at kMaxRecipeBytes + 1. It finds the first comment starting with kVersionWord, stitches on the continuing full-length comments, and parses the result. A PNG, WebP or AVIF never gets past the JPEG reading. Yet the other formats keep the recipe in their own place: an iTXt chunk named "zumo-recipe" in PNG, a "ZRCP" chunk in WebP, and a recipe item in AVIF. The platform readers for those places probably already exist beside the writers.

I'll rename the function to ReadRecipeFromPhoto and read the bytes once. An anonymous-namespace helper checks LooksLikePng, LooksLikeWebp and LooksLikeHeif, in that order, and hands back the matching reader's text. It returns "" when such a file carries no recipe, and nullopt when the file is none of these. On nullopt I fall through to the unchanged JPEG path, so the JPEG reading still decides between "no recipe" and "not a photo". I keep the JPEG path last because its comment hunting is the most involved. A recipe text that doesn't start with kVersionWord, including an empty one, raises the same "にはレシピがありません" error as the JPEG case. I still need to confirm what ReadAvifRecipe does with a HEIF that isn't AVIF.

The header comment and declaration change to match. Every caller of ReadRecipeFromJpeg, including the existing JPEG test, has to move to the new name. New tests should write each format with and without a recipe. They should check that the recipe round-trips and that a recipe-less file gives the same "no recipe" message.